In the Store class, the read helpers that run a query and return rows (fetchByKeys and presentKeys, among others) each have to remember to call finish() on the query before returning. An early return, or a future edit that forgets the call, leaves the statement active on the connection, which can hold locks and get in the way of later writes. The query should be released automatically on every exit path, with no per-call bookkeeping.

Right now run() hands back a raw QSqlQuery pointer. Callers check it for null, iterate with next(), read lastError(), and then call finish() by hand just before returning. In fetchByKeys and presentKeys the finish() comes after the error check. The null-check branch returns early, but in that case there is probably no live query to release. The real weakness is that any return added between run() and finish() would skip the cleanup, and every new reader has to repeat the call. Who owns the pointer is also unclear from the call sites.

I want run() to return a small RAII handle, RunningQuery, that calls finish() on the underlying query when it goes out of scope. It needs to support a boolean test for failure and operator-> so that query->next(), query->value(n) and query->lastError() keep reading the same. That lets me delete the explicit finish() calls and change almost nothing else in these functions. I prefer this to wrapping each caller in a scope guard, because the handle is the single place that knows a query is running. The handle should be move-only so that finish() happens exactly once. The error must still be read from lastError() while the query is alive, which it is, because the handle lives until the function returns.

I still need to change run() itself and every other caller of it in the file. A test should check that after fetchByKeys returns, on success and when a lastError is set, the query is no longer active. For example, a following write or schema change on the same connection should not fail with a busy or locked error. It should also check that presentKeys returns the same keys as before.